The COM connection state and its error fields live in process-wide globals. Every panel reads the same port, address and error display, so windows cannot be bound to separate connections or tested on their own. The characteristic-curve panel (Kennlinienpanel) should use the connection it is given by its environment. It should also show that connection's errors for as long as it lives.

Elsewhere the connection is becoming an object instead of globals like sgComPort and the static address. It holds the error fields and the subscribers that get them. Windows reach it through widgets::Fensterumgebung. The com panel already holds a Verbindung reference plus subscription members, and the direct and curve panels get a private Verbindung() accessor and a FehlerAbo. Kennlinienpanel still only keeps umgebung_. Its code probably talks to the global error binding, which was never in Verbindung.cpp. I give it a public Verbindung() accessor from umgebung_, where the others' accessors are private. I also add a fehlerAbo_ member so the subscription ends with the window rather than relying on an explicit unbind in the destructor.

I place fehlerAbo_ right after umgebung_. That way it is destroyed after the ui_, grafik_ and dialoge_ members it refers to, probably via the subscription callbacks. The code that fills it still has to be written in the .cpp, and other call sites there probably need changes too. A test should check two things. When it subscribes, the panel receives the current fields at once. After destruction, calling ComFehlerSetzen must not touch the dead window.